The record-format helpers in this file still put each switch case's return on its own line. The rest of the tree is being reflowed into a compact style, with single-line case bodies and one-line trivial functions. This file should match that style so the code reads consistently. Behaviour must not change.

Today, recordFormatOfFilterEntry maps filter entries 1, 2 and 3 to FormatSgf, FormatBan and FormatPos. Anything else becomes FormatUnknown. Each label and its return sit on separate lines. In recordFileName, the default branch returns the name unchanged, also spread over two lines. The sibling sources are getting the same treatment elsewhere: trivial bodies collapse onto one line, case labels carry their statement inline, and the operator in wrapped string concatenations moves to the line end. That looks like a formatter configuration that allows short case labels and short functions on a single line. So the right move is to apply that style here rather than hand-tune individual spots.

Only whitespace and line breaks move. The mapping of entries to formats, the fall-through to FormatUnknown, and the early return of the name for unknown formats all stay as they are. The ".pos"/".POS" lookup that follows is untouched. No test needs to change. Existing tests covering filter-entry mapping and file-name suffixing should keep passing as they are. The formatter check should report this file clean.